Reading a read-quality file for an ACE assembly is too forgiving. A FASTQ file, or a FASTA file given in place of qualities, is still read: the first line is taken as a header whatever it holds, and letters or malformed words quietly become zero values. Reads whose record holds fewer or more values than they have bases are not reported, so consensus votes can be wrong without any notice. The reader should refuse a file that is not a quality file, naming the line and the cause. It should also count and report the reads whose values do not match their bases.

Today GetReadsQuality returns a plain size_t: the number of reads given values by a record that "holds numbers". A helper, HasNumber, decides that by looking for a word that starts with a digit, maybe after a sign. It exists so that a FASTA file's base lines, which the value reader turns into zeros, do not count. That is only a guess. A line like "10 2x 30" counts as numbers, "2x" is read the way atoi reads it, and a first line that does not start with '>' is taken as a header anyway. The old table case "first line without >", with "xr desc" followed by values 7 8 9, depended on that. The only damage the reader refuses now is a zero byte.

I want the reader the programs use to refuse what is not a quality file. The first line that is not blank must be a header. Every word on a value line must be an integer. When either rule breaks, reading stops and mReadProblem names the line. GetNextQuality can keep reading the format as it is, with atoi-like values. Only the whole-file path through BlockLines gets strict. That makes HasNumber pointless, and the heuristic goes. For the first record I'll use the same start check the sequence readers use (FastaStart), so blank lines are skipped and the refused line's first byte is shown. An unprintable byte is escaped, as in '\x01'. Leading blanks before '>' are refused too, since " >r1" begins with ' '. A bad value is named with its line. A very long token is cut to 60 characters and "...". The record it cuts short gives nothing to its read, but records read before it keep their values.

Values that are integers must all still be taken: signs, leading zeros such as "00" and "07", tabs as separators, and values beyond int that are held at 2147483647. Two-digit fields are common in quality files, so refusing leading zeros would break real input.

The return type becomes a struct, QualitiesGiven. It carries the reads given values, then tooFew and tooMany for reads whose record holds fewer or more values than bases, and the first of those by contig and read index. The first is taken in assembly order, not file order, so the warning is stable whatever order the file lists records in. ReadAll then prints a second warning after the missing-quality one. It reads "N of M reads of <ace> have a quality count that differs from their bases in <qual> (x too few, y too many; first: name); their consensus votes may be wrong." Other callers of GetReadsQuality probably compared the size_t directly and need a look.

In the tests, CountsReadsGivenQualities moves to the struct. The cases cover a file naming no read, mixed too-few and too-many, two too-many where the first is r2, and a file listing r3 first where the first unfit reported is still r2. mReadProblem stays empty in all of them. The FASTA-as-qualities case becomes a refusal in a new test that also covers FASTQ, text after blank lines, a leading blank, an unprintable byte, bad tokens ("2x", "3.5", "-", "abc") and the long token. Each checks the exact problem text, that r1 gets no values, and that only a record read before the damage (r2) counts. A separate test pins the accepted integer forms.

The orientation table loses its "first line without >" case, which is now refused. In its place is one with blank and whitespace-only lines before the first record, still yielding 7 8 9. The ReadAll test's r2 already has one value too many, so its expected messages gain the new warning, with a comment saying why.